The planner can run far past its CPU-time budget. Long loops in grounding, connectivity-graph construction and local search never check whether the allotted time is spent, so a large instance can stall for a long time inside one of them before anything notices. The CPU limit should be honoured promptly in every phase, including preprocessing, so that runs under a time budget end close to it.

In build_connectivity_graph the work is done in several big loops. One walks gactions to count effects, one calls build_groups for each operator up to gnum_op_conn, and one walks gef_conn up to gfirst_suspected_ef_conn scanning each effect's preconditions. None of them looks at elapsed CPU time, so on a large grounded domain this function alone can run well past the budget. The same holds for the other grounding and search loops. I plan to use the shared cpu_limit.h helpers and put a cheap cpu_limit_poll call at the top of each loop body. That keeps the checks in one consistent form rather than timing the whole function from outside. build_groups does more work per call, so there I pass a weight of 4 so each iteration counts for more; the two lighter loops use the default.

The poll has to be cheap enough to call on every iteration, and it must stop the run cleanly from inside deep loops. Its behaviour when the limit is reached probably still needs a check. A test should confirm that a tight limit on a large instance ends near the budget even while this function is running, and that with no limit the output stays the same.